Each device edit panel (pitch wheel, pad colours, absolute controller, keybed, keybed zone, program change, preset name) repeats the same notification plumbing. Each one holds its own handler member and overrides ReceiveNotification and UnregisterForNotification just to pass calls along. This boilerplate is easy to get wrong in a new panel. The panels should receive their notifications through one shared mechanism and behave exactly as they do now.

Today LPitchWheelEditPanel derives from QV::LPanel and IPitchWheel and keeps an mHandler of type RCPtr<LNotificationHandler<LPitchWheelEditPanel>>. It declares ReceiveNotification and UnregisterForNotification overrides, which probably just forward to that handler. The pad-colour, absolute-controller, keybed, keybed-zone, program-change and preset-name panels carry the same three pieces. I could collect the forwarding code into a helper function, but each panel would still need the member and both overrides. So I'm putting the shared code in a CRTP base, LHandledNotificationClient<Derived, Base>, from HandledNotificationClient.h. It is parameterised on LPanel so it can stand in for LPanel in the inheritance list. It owns the handler and supplies both overrides, and the panels keep IPitchWheel and the other interfaces as second bases.

In this header the work is swapping the include, changing the base and deleting the two declarations and mHandler. In the .cpp files, every place that creates the handler or calls through mHandler has to go through the base instead, and the old override bodies have to be removed. I still need to check how the base creates the handler and whether Derived's destructor or constructor order matters for registration. A test should confirm that each panel still receives its notifications, updates its controls, and unregisters cleanly when it is destroyed.